The HTTP download code writes its diagnostics through plain, uncategorised debug output. These include a new download cancelling a running one, a camera address with no usable file name, a target file that cannot be opened, and failed, stalled, redirected or short transfers. The rest of the application is moving to per-area logging. Download messages cannot be switched on or off by themselves, and they cannot be told apart from viewer, link or settings chatter. The download diagnostics should sit under their own named logging category, "norva.download", so users and developers can enable just that area when investigating a failed fetch from the camera.

Today HttpDownload logs through bare qDebug() in every path that explains a refusal or a failure. These are StartDownload (cancelling a running reply, rejecting a nameless or unsafe camera file name, failing OpenTarget), FailTransfer, and the three rejections in TransferSucceeded. Those are a reply error or stall, a non-file answer carrying an HTTP status code, and a written byte count that differs from m_ExpectedSize. All of them go to the default category. The only way to see them is to enable all debug output, and then the TCP client, the Wi-Fi command parser, the viewer and the settings reader flood the same stream. Those other areas are being given their own categories in the same sweep, so download stays behind unless I move it too.

The fix is to declare a category for this file and send every existing message through qCDebug with it. The other areas offer two patterns. The link and local code share a category through a small header and a source file, because several files in those areas log to it. JpgViewer defines its category inline with Q_LOGGING_CATEGORY at file scope. Downloading is, as far as I know, a single class in a single file, so the viewer's inline form fits better. I name it "norva.download" to match "norva.viewer" and "norva.local". I should still check that no other file in the download area wants to log to it. If one does, a shared header like LocalLog.h would be the better home. Since the definition is at file scope and not static, I also need to make sure no other translation unit defines a symbol called lcDownload.

The message text stays exactly as it is, including the "HttpDownload:" prefixes and the m_ErrorText strings built with tr(). Only the routing changes. The user-visible error text and the status signals (DL_NO_FILE_NAME, DL_OPEN_FAILED and the failure reporting) are untouched. The QDebug include can go in favour of QLoggingCategory, since nothing in the file uses qDebug directly any more. The streaming operators come in through the logging header. One behavioural difference is worth noting: qCDebug skips evaluating its arguments when the category is disabled. That is harmless here, because the stream arguments are plain reads like m_ErrorText and m_Url.toString(). m_ErrorText is always assigned before the log statement, never inside it.

For edge cases, the category's default state needs thought. Qt enables debug for a category unless rules say otherwise, so plain builds keep printing these lines. Someone can still silence or isolate them with QT_LOGGING_RULES such as "norva.download.debug=false". Release builds with QT_NO_DEBUG_OUTPUT drop them as before.

A test can install a message handler and trigger the nameless-URL rejection in DL_MODE_SAVE. It should assert that the captured message arrives with the category name "norva.download" and still says "no usable file name". It should also check that disabling that category through filter rules suppresses the message, while DL_NO_FILE_NAME is still emitted.